EUC-JP reading treats bytes below 0x80 inconsistently when a caller passes its own class table. The fast pairwise loop already treats such bytes as plain ASCII. The single-character decode path, though, still lets the table mark a low byte as a lead or trail byte. Because of that, a table that marks CR or LF as a trail byte silently turns off the one-pass line-stepping path. Bytes below 0x80 should always be ASCII for EUC-JP, whatever the table says, so that line ends are found the same way regardless of the table.

Today `EucSource::Decode` reads `cls[b]` for the first byte and `cls[s[1]] & kEucTrail` for following bytes with no lower bound. A caller's class table can therefore make, say, 0x0A a trail byte, and a CR or LF would be swallowed into a two-byte character. The bulk loop below it already breaks on `b < 0x80`, but it still checks the trail byte `t` with a plain `cls[t] & kEucTrail`. `ReadPiece` guards against this only by refusing to use `EucLineToSjis` when the table marks 0x0D or 0x0A as trail. The result is that one table quirk changes which code path runs.

I want one rule: a byte below 0x80 never starts or continues a character. I'll add a small `Trail` helper that requires `b >= 0x80` before consulting the table, and use it at every trail test in `Decode` and in the bulk loop. I'll also force the lead class to zero for low bytes in `Decode`. A low lead byte then falls into the `need == 0` branch and comes back as a one-byte non-character, just as the bulk loop already breaks on it. I prefer this to keeping the `ReadPiece` guard. With the rule in place, CR and LF can never be part of a character, so the one-pass line step can be used for EUC unconditionally. That also removes a second code path whose behaviour depends on the table.

The fuzz harness should follow. It probably needs to pin down that output CR/LF bytes correspond to line ends for EUC with arbitrary class tables. It should also check that a cut or stray lead followed by an ASCII byte yields one replacement and keeps the ASCII byte intact. Other callers that rely on custom tables marking low bytes still need a look.